The window's background generation is wired to one fixed layout. It takes raw settings plus a program folder, and it always claims the first free texture name there and replaces "lm.bmp". The command line already describes its output files in its own way. I want the window's worker to take one description of a run that says where the files go, so the window and the command line produce output the same way. A failed run should still report its real cause.

Today BackgroundGeneration stores a GenerateSettings and a programFolder string. Run() builds the folder path, calls ClaimFreeOutputName, makes a ResultFile that replaces kLightmapFileName, and passes both to GenerateTexture. So the worker itself holds the knowledge of which files the window writes. That is exactly what the command-line path decides differently. I plan to give the constructor a GenerationRequest, which carries the Settings and an OutputFolder. Run() then calls RunGeneration(request_) and copies the texture's file name and the lightmap out of the GenerationResult. The progress, cancel and BlendDone hooks still attach to request_.Settings in the constructor. The header comments change from "program's folder" to "request's folder", and the note about tiles now speaks of the request's tiles.

TForm1 has to change too. SettingsFromWindow becomes RequestFromWindow: it sets OutputFolder to programFolder_ and keeps the same settings, so the classic terrain_tex*.bmp plus lm.bmp behaviour probably stays for the window. RunGeneration can throw NothingSaved, which wraps a cause. If I only caught std::exception, the window would show the wrapper's message, so I unwrap Cause() and report the inner message. Cancellation must still surface as Cancelled and not as an error. A test should check three things: a window-style request writes the first free name, a lit run replaces lm.bmp, and a failure reports the underlying message.